The settings window needs to tell whether the run in progress is one the user started with "Check Now", so that it can offer to stop exactly that run. Today the tracker only reports that some run is going, and a scheduled run of the loop looks the same as a manual one. Pressing "Check Now" while a run is already going must not start a second run. It also must not make a loop run look manual. Once the run is over, nothing should still count as manual.

The tracker already exposes `isRunning`, which is true for any run, and a `manualRun` cancel handle that, by its own comment, the tracker never sets itself. Neither one can answer the question the settings window has: is a run in progress right now that `stopManualRun()` would stop? `isRunning` cannot tell a loop run from a manual one. A non-null handle says nothing about whether its run is still going. So the tracker gets a read-only, notifying flag. It turns true when `startManualRun()` actually starts a run and turns false when that run returns. A loop run leaves it false.

The tricky cases are pressing "Check Now" while a run is already in progress. In a tracker test the fake search client decides what happens from the first letter of each term. I'll add "m", which calls `startManualRun()` mid-search and logs "manual" or "not manual" from the new flag. I'll then run it two ways. With a run started directly, the press should log "manual". The summary should stay "1 keyword rechecked", with a single "us:1 m1 … 1 -" pass, which proves no second run was started. With `trackingHour=0 loop`, the same press lands inside the loop's run. It should log "not manual", and the rest of the log ("z20 … z1800 z1800") and the summary should be unchanged.

The run test also needs a general check. After `isRunning` goes false, the flag must be false again for every row, including the failing, deleting and stopping rows, so that no path leaves it stuck. Other code, chiefly the new settings window and its status line, will probably bind to the change signal. Its own tests can then gate searches to see the flag while a run is in progress.